The test sources do not follow the project's formatting style. Anyone who runs the formatter on a test file gets a large set of unrelated layout edits: loop bodies move, long initializer lists are re-wrapped, and comment spacing shifts. Those edits then get mixed into real changes and make review harder. I want the test files, including this click-inspection test, laid out exactly as the formatter would lay them out, so that running it again changes nothing. No test should change what it checks, and every expected string must stay byte-for-byte the same.

The click-inspection tests build a model in TOkruzenjeAnalize. They then compare the output of TekstCvoraZaKlik and TekstStapaZaKlik against lines joined by the helper Linije, and check the click tolerance over a table of Slucaj cases. The logic is fine. Only the layout differs from what the formatter produces. Linije puts its one-statement for-loop body on a separate line, but the style keeps short loops on one line. The Slucaj table sits on one line that runs past the column limit. The long lists of expected node and member lines are bin-packed by hand in a way the formatter would not choose.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up across the other test files and in at least one constructor initializer list in a header. The sensible fix is to run the formatter over all of them at once, so the whole tree reaches a fixed point together.

I considered hand-editing only the worst offenders, or loosening the style configuration to accept the current layout. Hand edits would not reach a fixed point: the next formatter run would still rewrite them. Changing the configuration to fit scattered hand choices would be arbitrary and would only move the churn into other files. So I accept what the formatter emits, even where it looks heavier.

One example of that heavier output is the expected lines for the selected node with factor "2". There the list is laid out one element per line, aligned after the call. The member-text list is re-wrapped differently. The loop over the factors "0", "-1" and "x" ends up with its EXPECT_EQ arguments broken onto a fresh indented line. I do not fight any of that.

The main risk is an accidental semantic change hidden in whitespace churn. Every expected string literal in Linije's argument lists must keep the same text and the same order. The "\r\n" join stays untouched, as do the tolerance values such as 0.2L, 2.5L and 0.4L. The streamed "<< f" message must stay attached to its EXPECT_EQ, and it does, because it remains one statement.

In another test file, the formatter splits a long string literal into two adjacent literals, "1." followed by the rest. Adjacent literals concatenate at compile time, so the bytes are unchanged, but it is worth a glance to confirm that nothing else was split mid-escape. Likewise, the chained << operands in the report-layout test are spread one per line, with the same values in the same order. The trailing comment there only loses an extra space.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes unchanged, with the same expected node and member texts, the same Slucaj tolerance cases and the same grid cells. A second run of the formatter over these files should also produce no further changes. That second point is the real thing I want to pin down: once the formatting is idempotent, future changes to the tests carry only their own edits and no layout noise.